The row dot-product kernel is about to score much larger batches than the graph search's 16 neighbours, such as exact rescoring of whole candidate lists. It needs a test proving it matches the scalar dot product bit for bit at every row count and awkward dimension, and never writes past the last output.

Rescoring is switching from one dot_f32 call per candidate to a single dispatch_table().dot_f32_rows call over every candidate vector whose length equals the query's. The benchmark now also measures 64 rows. That only holds if the row kernel gives exactly the bits of the scalar dot for every count, not just 16. The kernel probably splits rows into whole groups plus a partial tail, and the dims probably into vector-width chunks plus a remainder. An off-by-one at those boundaries is the likely failure: a wrong tail row, or a store past `count`.

So the test covers every count from 1 to 75, across dims 1, 5, 8, 13, 31 and 385, using the existing tricky_values generator and a fixed seed. Each output is compared with bits_of(scalar::dot_f32) rather than a tolerance, because rescored scores must match the one-at-a-time path exactly. The output buffer gets one extra slot filled with a sentinel 123.0f, and the test checks it is untouched, which catches writes past the end. Rows are separate vectors reached through pointers, as the rescorer gathers them.